The command handlers in the dispatch layer each carry their own copies of the small helpers that turn results into responses. There is an answer_text in the library dispatch file and another in the backup dispatch file, and the backup file also has its own status answer. Every handler also reads its text arguments one at a time, with a separate early-return check after each read. This duplication makes handlers noisy and lets the copies drift apart. The goal is that library and backup commands share one way of answering and of reading required text arguments, with no change in how commands behave or what they return.

Today the library dispatch file defines answer_text(respond, text), which sends a JSON string response, and answer_error(respond, text), which sends an error response. The backup dispatch file has its own answer(Status) and its own answer_text(Result<std::string>), and its answer_text builds the JSON with nlohmann::json. read_library_file and write_library_cover read each text argument through arguments.text(...) and check each one with its own early return. write_library_cover then unpacks the stored result by hand into either an error or a text answer. The backup commands follow the same per-argument pattern. Each handler also declares a constexpr kName just to construct CommandArguments.

The fix is a shared header, dispatch/command_answers.h, included by both dispatch files. It provides answer_text over a Result<std::string>, answer_status over a Status, and text_arguments, which takes the CommandArguments and a list of names and returns either the first error or a fixed-size set of strings. I can bind that set with a structured binding. I considered keeping the responder-taking answer_error and answer_text in the library file and just moving them into the header. The backup side, though, already works with functions that return a CommandResponse, and run_on_command_worker needs a returned response from its lambda. So the value-returning form is the one both files can use. In the library file I call respond(platform::error_response(...)) directly and drop answer_error, and write_library_cover becomes a single respond(answer_text(write_library_cover(...))). The nlohmann include leaves both files, and the kName constants collapse into string literals.

There are edge cases to watch. read_library_file moves file_name into the worker lambda, so that binding has to be non-const. write_library_cover only reads its names, so it can use const. Argument order matters for which error is reported first: folder first, then fileName, or bookId then extension, then bytes, as before. That only holds if text_arguments stops at the first missing name, so I need to confirm it does. I also need to check that the shared answer_text wraps the value with json_text the same way the old copies did, so a stored path still comes back as a quoted JSON string.

Tests should pin down that write_library_cover still answers with the quoted stored value and that a missing argument still produces the same error text. I also want to confirm the permission count is unaffected. The existing default-permissions test still expects 13 grants. Its name can stop hard-coding "thirteen" in favour of describing every service command being granted to main only.